Opening another song, or stepping through the set list, is refused while playback runs. A live set needs to move from song to song without stopping. Such an open should be queued and take effect at the chosen switch point, with the outgoing song's edits saved as it played.

Today the MainComponent wake that fires when the tick reports playback only calls showReportedPlayback(), and userInterfacePass() does the same each pass. In the session code, switchTo refuses any open with "Stop playback to open another song." while playing is nonzero. I'm going to let the open queue a prepared song that the tick swaps in at the switch point. The tick must never touch files or editor state, so the message thread has to finish the job afterwards. That means writing the old song as it played, handing the editors the new song's snapshots, and clearing the queue. That finishing step is collectSongSwitch().

I call collectSongSwitch() from both places. The wake gives a prompt reaction when the tick makes the swap. The per-pass call catches a switch still queued when playback stops, which should then happen at once. I put it before showReportedPlayback() so the status reflects the new song. Tests should pin down that nothing changes one tick before the bar line and that the switch lands on the line, with Verse's edit written to its file. They should also cover cancelling by stepping back to the playing song, and a switch queued at stop happening immediately.